StartProgramWithOutput should write only into a regular output file, never through a symbolic link or into a pipe or device, and the file should end up private (0600) even when it already existed with a looser mode. Otherwise nothing should start, since the output may reveal what the user looked up.

Today the output file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created, so an existing file keeps whatever permissions it had. open also follows a symbolic link at that path and writes wherever it points. A FIFO there would make open block, holding up the caller. I want a small helper, OpenOutputFile, that adds O_NOFOLLOW and O_NONBLOCK to the open. It then checks the descriptor itself with fstat and S_ISREG, forces the mode with fchmod(0600), and clears O_NONBLOCK before handing the descriptor on. I check the opened descriptor rather than calling lstat beforehand, because the path could be swapped between a separate check and the open.

A non-regular file that opens reports EACCES, which the caller already maps to SE_ERR_ACCESSDENIED. A link refused by O_NOFOLLOW probably fails with ELOOP and lands there too. The header comment has to say all of this. Tests should cover a symlink at the path (nothing starts, target untouched), a FIFO (returns promptly with <= 32), a directory, and an existing 0644 file ending up 0600.